Adding one message to a long conversation is slow. Each time the chat changes, the project's saved conversation lines are rebuilt from scratch: every message in every conversation is made into a line again, and each one is cleaned character by character. With hundreds of messages, and answers that hold tables full of "|", a single question or answer costs time in proportion to the whole chat. The cost should track what changed. Adding one message should cost about that message. The lines must stay byte for byte what projects already hold, so existing projects read back unchanged.

Today ChatHistoryLines::write builds a fresh StringArray on every call. It writes one header per conversation (the CTX prefix with mode, channel and counter), one line per message, then the dismissed topics. Each message line goes through storableText. That function makes the text whole UTF-8 with soundText. If the text has any "|" or U+001F, it then rebuilds the string one character at a time, appending juce::String::charToString for each kept character. Two things add up here. Every write touches every message of every conversation. And each answer with a table takes the slow per-character path. A long conversation therefore pays for the whole chat on every added message.

I want to fix both. First, the per-line cost. After soundText the text is valid UTF-8, and "|" and 0x1f are single bytes. They can never appear inside a multi-byte sequence, so dropping those bytes leaves the UTF-8 whole. I can do it in one pass over the raw bytes: copy the "MSG|U|" or "MSG|A|" prefix into a HeapBlock, then std::remove_copy_if the text bytes after it, and build the String from that byte range. I also pull out headerLine and topicLine so that write() and the new code produce exactly the same strings.

Second, the per-write cost. I add a ChatLinesWriter that keeps each conversation's message lines and the last message they were made from. It relies on the normal pattern: between writes a conversation only gains messages at its end. In prepare, for each section in write()'s order (the stored conversations except the shown one, then the shown one), it appends lines only for the new messages. It checks the growth-only assumption cheaply by comparing the message at the old last index with the kept last message, using pointer equality first and string equality as a fallback. If the conversation is shorter or its end differs, it drops that conversation's lines and marks the list to be rebuilt whole.

apply then either edits the list in place or rebuilds it. Editing is allowed only when the caller says the list is as the writer last left it (asLeft), nothing forced a rebuild, the sections have the same keys and have not shrunk, and the line count matches the last apply plus its topics. Then it replaces headers whose counter changed and inserts new message lines after each section's old last line. Otherwise it builds the whole list from the kept lines and swaps it in. A conversation appearing or vanishing changes the section list, so that falls back to a whole rebuild. For a restored project the caller must call forget(). Whoever currently rewrites the project's lines from the panel probably needs to switch to the writer and track asLeft; I still need to check that code.

Edge cases: empty text gives a bare "MSG|A|". Text made only of "|" gives the same. Broken bytes must become U+FFFD before stripping, which soundText already handles. Topics do not change during edits, because asLeft promises the list is as left; if the topics differ, the caller must pass asLeft as false.

Tests should pin message lines byte for byte against the old character-by-character reference. That means fixed cases (tables, separators, multi-byte and invalid sequences) plus a randomized mix of pieces. They should also check that lines kept up to date one change at a time equal a whole write() after appends, shrinks, replaced endings, new conversations and forget(). A benchmark of adding a message to a long conversation through the panel should show the cost now follows the change.